In the Table 1a grid of step 4, the rules seem to accept a typed value such as "1" into the income cell of the first row, a cell that may not be typed into at all. Such cells should reject any value, so that no entry path can place data where typing is forbidden.

The Step4 test already asserts that `Table1aRules::typable` is false for row 0's `t1a::kIncome` and row 1's `t1a::kRefusal`. It never checks `accepts` on those cells. `accepts` probably judges only the text against the column's format and does not ask whether the cell is typable at all. So a caller that checks only `accepts`, such as a paste or an edit commit, could write "1" into the first row's income. The cleanest fix is for `accepts` to refuse early whenever `typable` is false for that row and column. Copying per-row checks into each caller would be the other option, and I would rather not.

In the test, I fold the new check into the existing refusal assertion: neither the refusal cell is typable nor does row 0's income accept "1". The plain typable check on that income cell stays. The `accepts` table cases that follow still need a look, to confirm none of them expects a value in a cell that is not typable.